When a PDF page has a large page number set beside the footer, the DOCX output mangles it. One example is a 19.5-point "13" in a coloured box on the same baseline as the last of three small footer lines. Laid out in the flow, the number lands on one line with the footer text. Either it is shrunk to the footer's type (7.5 points, at the foot of its box) or it pushes the footer's last line down and out of place. Drop caps beside smaller lines suffer the same way. Such large type should keep its size and its place, and the lines beside it should keep their own type.

At the end of a page, endWritePage runs a chain of conversions. One of them, convertAnnotion2TextBox, already takes annotation runs out of allRunTextArray_, groups them, and turns each group into a text box through NewTextBoxWithRunTextArray. Every other run stays in the flow, so a large page number on the footer's baseline is laid out as part of the footer's last line. A Word line cannot be as tall as the number while the lines above it stand beside the number. So either the number's type is cut down or the footer lines move. The annotation case gives me the pattern: lift the runs out of allRunTextArray_ and put them in a text box at their place. I add a sibling conversion, convertLargeTypeBesideLines2TextBox, call it right after the annotation one, and declare it in the page header.

The hard part is picking candidates without comparing every run against every other. I first find the smallest positive, finite sz on the page. Only runs at least kLargeTypeShare (2.0) times that size, upright (rotation under one degree), showing letters or figures, and holding no more than kLargeTypeMostCharacters (3) visible characters can start a group. That limit keeps page numbers and drop caps and leaves out headings. For visible characters I count everything except spaces, no-break spaces and tabs. The letters-or-figures check goes through kx::holdsLettersOrFigures, so I include platform/TextBreaks.h. Since only these few runs start the search, the page is scanned only for them, never run against run.

A number like "13" can be split over several runs, so I grow the group. Other runs of exactly the same sz join it if their yBase lies within a tenth of the size and they sit within half an em horizontally of the group's growing frame. Growth stops once the character count passes three, and a group that passes three is dropped. A set of taken runs keeps one run from starting a second group.

A large glyph alone is not enough reason to float it. It must really reach into smaller lines. I require another upright run with letters or figures whose size is at most half the candidate's. That run's baseline must lie above the frame's minY (inside the box's vertical reach) and at least one of its own line heights above the candidate's baseline. Its horizontal gap to the frame must be between zero and one em of the large type. Requiring a gap of zero or more means overlapping runs don't count, and the number can sit on either side of the lines. A lone big numeral on an empty footer stays in the flow. Non-finite or zero sizes are guarded everywhere, and if no smallest size is found the function returns at once.

Once all groups are chosen, I erase the taken runs from allRunTextArray_ in one pass and push one text box per group into allRunTextBoxArray_. Building the groups first keeps the erase from disturbing the loops over the same array. Whether NewTextBoxWithRunTextArray places the box at exactly the runs' frame, and whether createPageWithColumn then treats the remaining footer lines as ordinary lines, still needs a look, but this is probably the same path annotations take.

The test should build a footer of three 7.8-point lines 8.6 points apart, with a 19.5-point "13" in a filled box on the last baseline, once to the right and once to the left. It should check that a VML text box exists with its left margin near the number's x and its top near 792 − 22.8 − 19.5. It should check that "13" inside the box has w:sz 39 and appears nowhere else, and that "ECB", "Working" and "February" keep sz of at least 15 half points.